The chart tests keep private copies of test helpers that other test suites also define for themselves. These are a language-text stub that answers "T" plus the number, a file reader, and a pdftotext wrapper. Other suites do the same with their own fake text sources and their own read and write snippets. The copies drift apart, and each one has to be kept correct separately. The chart tests should use the project's shared test texts, file access and PDF text extraction. Their checks and expected strings should stay exactly as they are.

Today the chart test file carries its own `Texte` struct derived from `TextSource`. It returns "Grenze" for `txt::diagramm::Grenztemperatur` and "T" followed by the number for everything else. It also has a `lesen` helper that opens a file read-only and returns its bytes or an empty array. A `pdfText` helper starts pdftotext with -layout, waits up to 60000 ms and simplifies the output. Three tests each build a `Texte` and a `DiagrammTexte` from it, and `seite(d, t)` takes both. The same patterns appear elsewhere. The shell test has a `BoxTexts` with "Warnung" for 71551 and "T" plus the number otherwise. The report test has a `FakeTexts` that falls back to "#" plus the number. The CLI tests open QFile by hand. So the need is duplication rather than a bug.

The shared pieces are moving into a common test area: a `MapTexts` header and a test-files header under core, plus a `PdfText` header on the report side. The IO support header drops its own `MapTexts`, `fileBytes` and `writeBytes` and includes the shared headers instead. Its old `MapTexts` returned an empty string for unknown numbers. The chart tests need a "T" fallback, and the shell test's box texts use the same pattern. So I build the text map with a fallback prefix, `MapTexts({{Grenztemperatur, "Grenze"}}, "T")`. That reproduces exactly what `Texte` answered, and the expected strings "T1012044", "T1012057", "T1010004" and "T1010002" keep matching. I am not writing another subclass, because the point is to stop doing that.

Since every test built the same texts, I hoist them to namespace scope in the anonymous namespace as `texts` and `t`, and `seite` then takes only the `Diagramme`. This initialises `t` through `LadeDiagrammTexte` during static initialisation. That is probably fine here, because it only reads from `texts`, which is defined just above it in the same translation unit, so the order is fixed. Still, I should confirm that `LadeDiagrammTexte` needs no Qt application object. If it builds QStrings only, it doesn't.

For the PDF text I use `test::pdfPages(pdf)`, which I take to return the pages as a QStringList. Joining them with a space and simplifying gives the same whitespace-collapsed text that `pdfText` produced. That matters because "1 × VT 1 – Grenze 30 °C" must be found as one run. I should still check whether the shared helper passes -layout. Without it, line order could differ, though the labels searched for sit on single lines. The file reads switch to `test::fileBytes`, which behaves like `lesen`, empty on failure. The "old file kept" check therefore still compares bytes before and after the failed write with margins 65 + 66 mm. The includes lose QFile, QProcess and core/TextSource.h, and gain the IO support header and PdfText.h.

Other suites follow the same pattern. The CLI tests use `writeBytes` and `fileBytes` instead of hand-rolled QFile code. The program-run fixture's `write` and `read` forward to those helpers. The shell test swaps `BoxTexts` for a const `kBoxTexts`. The report test drops `FakeTexts`, whose "#" fallback needs a prefix of "#". Its callers, which set `texts[...]` on a mutable member, will need rewriting to construct the map up front. That still needs a look.

For testing, the existing tests are the pin. They must pass unchanged, with the same expected strings, the same PNG size of 1754 by 1240, and the same error prefixes for an unwritable path. A regression in the fallback prefix or in the PDF page joining would show up directly as a missing "T…" prefix or a split label.